The stepped-beam tests check that deflection and slope are exactly zero at supports. That only proves the support condition forces the reported value to 0. It never shows that the underlying sum actually comes out near zero. We want these tests to check the raw computed sum at each support against a rounding bound, so that a wrong solution cannot hide behind the clamp.

Right now the cantilever prop test and the random-beam condition test use EXPECT_EQ to compare value(quantity::deflection, …) and, at fixed supports, value(quantity::slope, …) with 0. The value path probably settles the quantity to 0 wherever a support condition applies. If so, these assertions pass no matter how far the reactions are off. They test the clamp, not the solve. Instead I'll read the unsettled result through bounded(), which gives a bounded_value with raw and bound fields. I'll require that fabs(raw) be at most 4 times bound. Loosening the tolerance on the settled value wouldn't help, because that value is 0 by construction.

The factor of 4 leaves room for the bound being an estimate. On random beams I also add 1e-12 absolute, in case the bound comes out tiny or zero at a support near x = 0 where the sums are small. The cantilever test uses side::left at x = 6, and the random test uses side::right at each r.x, as before. Streaming "y at" and "θ at" with the position makes a failing support easy to find. bounded() and bounded_value have to exist and expose raw and bound. I still need to confirm how bound is computed.